Downloading the database now reads the whole stored image into memory and then writes it out. For a shop with years of history the image is large, so a download uses a lot of memory. The download should instead stream the current image straight to the chosen file. It should stay just as durable, with no half-written file left behind on failure.

Today downloadDatabase takes the bytes from snapshotImage and hands them to writeFileAtomically, which writes a QByteArray through QSaveFile and then syncs the folder. For a large image the whole file sits in memory at once. I want a sibling, copyFileAtomically(source, path), that opens the source read-only and copies it into a QSaveFile in 1 MiB pieces. A short write or a read error calls cancelWriting, so the target is never left half-written, and the error string goes back to the caller. It keeps the same contract as writeFileAtomically: create the parent folder, honour the writesFail test hook with ENOSPC, commit, then syncDirectory. Reusing that shape keeps failure behaviour and messages alike.

BlobStore needs a copyImage that refuses when the generation is stale or the store has diverged, and LocalDatabase's download path should probably call it in place of snapshotImage. Tests should check that the copy matches the source byte for byte, that an injected write failure leaves no target file, and that a missing source returns an error.